When a between-subjects factor has many levels, computing Tukey-adjusted p-values for its pairwise comparisons is slow. Each pair takes a few milliseconds, and the number of pairs grows quadratically with the number of levels. The follow-up step should finish noticeably faster on multi-core machines, with the same p-values it gives today.

AddTukey loops over rows [first, out.size()) of the comparison vector. For every row that has a t, it calls TukeyAdjustedP with that t, the factor's k levels, and the row's df, one row after another. Each call evaluates the studentized range distribution and costs a few ms, so a factor with many levels spends most of its follow-up time here. The calls are independent: each reads only its own row's t and df and writes only its own pTukey. That makes them safe to run concurrently.

I will collect one closure per qualifying row, capturing that row by reference and k by value, and hand the batch to RunTogether from runtime/Together.h. I expect that to block until every task finishes. The vector must not grow while the closures are pending, and nothing here appends to it. Rows without a t are still skipped. The results should not depend on thread order, since each write lands in a distinct element. A test should check that the pTukey values are identical to the sequential computation for a factor with several levels, and that rows lacking t keep no pTukey.